Three custom-metric operations refuse duplicates: linking a custom metric to a rule again, adding a custom metric whose name already exists, and adding a field that a custom metric already has. Their refusal reports only the generic "Monitor Admin" message 1356, so an administrator cannot tell which metric, rule or field caused it. The refusal should start with the specific context, for example "Cannot link custom metric <cmId> to rule <ruleId> again: ", and then give message 1356. The interface documentation should describe the full text callers will see.

In `addRuleCustomMetric`, `addCustomMetric` and `addCustomMetricField`, the refusal is passed as a brace pair of `refusal(kCustomMetricExists)` and a `kvbStringFormat` context string, into `insertUnless` or the id-allocating insert. The interface comments promise only "Monitor Admin" message 1356. That suggests the brace pair does not join the two parts into one reported text, and the context string probably never reaches the caller the way it should. I have not confirmed exactly how the pair is consumed, and I need to check that before relying on it. What I want is one refusal whose text is the context, then ": ", then the catalog message, under code `kCustomMetricExists`.

I will build the refusal with `refusedBy(code, context)` in all three places. I prefer this to adjusting each format string by hand, because the way the parts are joined then lives in one helper and not in three call sites. I still need to check that `refusedBy` exists with that signature and produces the "<context>: <message>" form. The format texts stay the same: "Cannot link custom metric %d to rule %d again", "Cannot add the custom metric \"%S\"", and "Cannot add the field \"%S\" to custom metric %d". In the link message I only join the split literal into one string. The arguments and the `IfPresent::kRefuse` behaviour do not change.

The header comments for the three methods need updating to state the full refusal text. Other callers that still build refusals with the brace form probably have the same gap and need a look. For each operation, a test should insert a row, attempt the duplicate, and check three things: the call answers false, or -1 for `addCustomMetric`; no second row is written; and the error text begins with the exact context string, including the ids or quoted name, followed by ": " and message 1356.